Choosing "expand all" or "collapse all" on a very large property tree freezes the application until it is done. With hundreds of thousands or millions of rows the window stops painting and there is no way to give up part way. Both actions should keep the interface responsive while they run, show in the status bar that the work is in progress, let the user cancel it by pressing Escape in the tree, and send a notification when they finish. The result must match what expanding or collapsing everything did before.

Right now `expandAll` and `collapseAll` just call the `QTreeView` methods of the same name. That is a single synchronous call. For expanding, the view walks the whole model in one go, so every lazily made child item gets built inside that one call, and the event loop does not run again until the call returns. On a tree with a million rows, nothing repaints and Escape cannot reach anyone in the meantime. Collapsing has the same shape, though it costs less.

To make the work interruptible, I will walk the tree myself. An explicit stack (`m_sweepPending`) is seeded with the top-level items in reverse order so they come off in display order. Each item popped is expanded or collapsed, and its children are pushed, also reversed. The walk runs in time slices: every 256 items it checks a `QElapsedTimer` against a slice budget, and if the budget is spent it returns false. A single-shot `QTimer` with a zero interval then resumes it on the next pass of the event loop.

Calling `expand()` row by row creates its own problem. Each call schedules a relayout, and a layout that runs between slices over a growing tree would cost as much as the old freeze. So the view gets a hold. While it is held, the overridden `doItemsLayout` only reschedules itself, and painting keeps using the rows laid out before. When the sweep finishes, I release the hold and run one layout. I considered calling Qt's `expandAll` in chunks, but Qt offers no chunked form, and expanding by depth with `expandToDepth` still makes everything in one call.

Expanding skips items with no subproperties. Their children are made only when the sweep reaches them, through `childCount`/`child`. Collapsing must not create anything: it only looks at items whose children already exist (`m_childrenMade`, `m_childCount`). It still descends below a row it closes, because rows under a closed row can themselves be open. The slices run with `m_restoringView` set, the way Qt's own expandAll does not move the view, so the expansions do not count as the user steering the view.

There are several edge cases. Starting a sweep while one is running stops the first. If the first slice finishes everything, no timer and no status message are needed. Escape in the tree stops the sweep, and that finishes it cleanly: the timer stops, the stack is cleared and its memory released, the hold is released and the layout runs, and the notification is sent. Items may be removed or the model reset while a sweep is pending. In that case the stack holds pointers that are about to dangle, so `itemsAboutToBeRemoved` and `itemsAboutToBeReset` clear it. The next slice then finds nothing left and finishes with a layout of what was already done.

Other parts have to change too. The header needs the `Sweep` enum, `startSweep`, `sweepSlice`, `stopSweep`, `finishSweep`, and `isSweeping`. It also needs the stack, the timer, the slice budget, the counter, and the finished signal. The `QTimer` and `QElapsedTimer` includes go in this file. A test should check that after a sweep finishes, the same rows are expanded as Qt's expandAll would leave, and that collapsing makes no new child items. It should check that Escape stops the sweep partway and that the finished signal fires exactly once. It should remove items in the middle of a sweep without crashing. And it should check that the status note is cleared both when the sweep is stopped and when it runs to the end on its own.